A recorded drawing surface tells its image only that something changed, so the whole image is repainted every time. Views usually redraw by clearing and drawing all their objects again, even when just one object moved or nothing changed at all. On large views this makes each small update cost a full repaint and upload. The surface should report which part of it may have changed since it was last asked: everything, nothing, or a bounding rectangle. Its image should then repaint only that part. A redraw identical to the previous one should repaint nothing.

Today `TRecordCanvas::add` drops operations that fall entirely off the surface. When an operation is a fill covering the whole surface, it clears `ops_` and `pictures_`. It then appends the operation, marks the cached tile invalid and calls `OnChange`. The image hooks `OnChange` straight to `invalidate()`, so any single operation repaints everything. Nothing records where the operation landed, and a clear throws the old drawing away, so there is nothing to compare a redraw against.

The cause is that a view's redraw looks like a total change: a full clear followed by every object again. I want to keep the operations that were there when damage was last taken. I swap `ops_` into a `before_` vector on the first full clear. Each new operation is then compared with the one at the same index in `before_`. If the two differ, I add both bounds to a running union. If the new list runs past the old one, the extra operations are damage. When `takeDamage` is called, any old operations the new list never reached are damage too. This is positional, so inserting an object early shifts everything after it and damages it all. That is conservative but correct, since a pixel no differing operation touches is drawn by the same operations in the same order. A smarter diff could wait. A second clear before damage is taken must not swap again, or `before_` would become a half-drawn list rather than the drawing last reported. So I track `comparing_` and only swap when it is false.

Pictures are the awkward case. `pictures_` is cleared on every full clear, so a new copy may land at the freed address of an old one, and pointer equality means nothing. `sameOp` therefore always treats a picture operation as changed. Keeping `before_` also rules out the `shared_ptr` in `Op`. It would keep old copies alive and make dropping thousands of operations cost refcount work. `Op::image` becomes a plain pointer owned by a `unique_ptr` in `pictures_`, and `snapshot` returns that raw pointer. `before_` is only compared, never replayed, so its dangling pictures never get drawn. I pin the trivially destructible `Op` with a `static_assert` in `add`.

For state, I keep four `int64_t` bounds, a `damagedAll_` flag that starts true, and `comparing_`. `setSize` sets `damagedAll_` again and stops comparing. `takeDamage` returns nullopt when everything is damaged, clips the union to the surface, returns an empty `TRect{0,0,0,0}` when nothing changed, and resets all the state before returning. Drawing over the existing picture without a clear is plain damage. Operations wholly off-surface are skipped before comparison in both the old and new lists, so the indices stay aligned.

Outside this file, the header needs `<optional>`, the declarations and documentation for `takeDamage`. `TRecordImage` should call `invalidateChanged()` instead of `invalidate()` and expose the damage through a `changedPart` override. The paint path probably needs a look so it repaints just the reported rectangle. The widget-side expose handling is likely touched as well.

The test should use a fixed random seed to redraw a set of shapes many times. Each round moves, adds or drops shapes, or draws twice over what is there. It renders the whole surface before and after each round and checks that no pixel outside the reported damage changed. It should also pin the two endpoints: a fresh surface reports nullopt, and an identical redraw reports the empty rectangle. For that second check, the initial shapes exclude pictures, since a picture always counts as changed.